The browser page's description of the window is assembled by hand, with its own stacking levels and per-control builders. The Qt window keeps separate widget lists, so the two can drift apart. Both front ends should describe the window from one shared window description. The page's JSON should also carry each control's background and record location.

Today PageDescriptionJson sits in bitwatch::web and is declared in a header under web/. Its implementation keeps a private Level enum and hand-written builders: CellsJson, LabelJson and LineJson, plus small box adapters such as Sum1 and Row1. The Qt MainWindow has its own pile of named members: label1_, command1_, line3_ and the rest. Nothing forces the two to agree, and adding a control means editing both. I want one table of rows, each with a name, count, box and style, that both front ends read. MainWindow can then keep per-row mirrors, and the page description can simply walk the same rows.

Because the description is no longer web-specific, it moves beside the other ui/ files into plain bitwatch. The Emscripten binding has to follow with the new include and name. The header comment now promises the background and each control's record. A record is written as [name], or [name, index] when a row has more than one element. Controls that deliver no event give null. I should test that every record path in the page description resolves in RecordsJson. I should also test that the Tab order and the event numbers match RunEvent.